Today a dataset that is still fetching rows lazily has its read finished outright before any write, and nothing tells it later that the data changed. What is wanted instead: lazy readers keep moving forward after a write, and rows already held are never stale without notice.

Today registerReader takes a finish callback, and finishReaders drains every registered reader before Exec and before a transaction begins or rolls back. That closes the open statement, but the dataset then has to read everything at once. Datasets are moving to reading forwards in batches from an offset. For that, the callback should only let go of the statement, and the reader picks up again from its offset. So I am renaming the callback to suspend and adding suspendReaders. I keep finishReaders as an inline alias so existing callers still compile. Callers probably still need a look to see which meaning each one wants.

After a suspension, the reader needs to know whether anything changed while it was away. DataGeneration adds sqlite3_total_changes64 on the handle to a rollbacks counter. The counter goes up in TTransaction's destructor, because a rollback restores rows without raising total changes. With no handle, the base is 0. Tests should check three things. A write between batches does not block. A suspended reader resumes at its offset. A rollback alone moves the generation.